The page-partition dump in the kernel report prints each buffer control block without its place in the write order. It omits how many pages must reach disk before it, how many of those failed to write, and which BCB waits on it. Without these, stalled or failed write chains in a dump cannot be diagnosed. The report should show them when they are set.

Today PutBcb writes a BCB's header line, including the parenthesised list of locks that have waiters, and then ends the line. The BCB_WAITS_FOR, BCB_FAILED_BEFORE and BCB_WAITER words are never printed. So a dump reader cannot tell that a buffer is held back by earlier writes, that some of them failed, or which buffer is queued behind it. I'll append three fields to that same header line, after the waiting-locks part. They are " DCnt=" for the count of pages that must go first, " DErrors=" for how many of those failed, and " D" for the waiter's BCB address. Each is printed only when its word is nonzero. That keeps lines for idle buffers unchanged and existing expectations stable. A small label/word table keeps the three fields uniform instead of repeating three near-identical if-statements.

The test for the partitions dump should set all three words on the first BCB, using the second BCB as the waiter. It should then check that the header line ends with " not used  DCnt=2 DErrors=1 D" followed by the second BCB's number. The check uses ends_with, which pins both the order and the placement after the status text. The PRL lines below the header must keep their existing form.